The web and headless platforms each keep their own random generator, with the same float conversion written out twice. The web platform also works out number-format fixes on its own. Beyond that, the page does not learn the game's keys until later, although it needs them before any window opens. All of this should be shared and kept consistent across platforms.

The web platform holds a std::mt19937 in generator_. Randomize seeds it from the system clock, folding the high bits into the low ones. Rnd takes the top 24 bits of a draw and scales them by 2^-24, so every value is a float in [0, 1). The headless platform repeats that same conversion from its own generator, which is seeded with 1 and used once its scripted randoms_ run out. I want one RandomSource in the platform layer that both can hold. The web class keeps a member for it, and the headless class builds it with a seed of 1. The rounding then lives in one place, and the headless fallback sequence should stay as it is.

Numbers also copies the rule that forces the group separator away from the decimal separator. I'll call a shared LanguageNumberFormat helper instead, and that helper probably needs to keep the rule. A new constructor will pass every entry of keys::kGameKeys to page_game_key, so the page knows the keys before Attach. Tests should pin down that a seeded source gives the same Rnd sequence as before, that every value falls in [0, 1), and how separator clashes are resolved.